Opening stored secrets costs too much. Every sealed block that is opened loads the crypto library and reads the user key again. A start-up opens the password and then the cookie, and the launcher opens one password for each account file, so each of these does the work several times. I want a batch of blocks opened with a single loading of the library and the key. The library should stay loaded only while that batch is being opened and be let go afterwards, as it is today after a single use.

Today UnprotectForUser builds a Sodium and calls LoadKey on every call whose block passes the size and format checks. It opens the block, wipes the key and drops the library. A caller that opens many blocks in a row pays for a dlopen and a key read each time. The cause is that the library and key live only as long as one call. I could cache them for the whole program, but that would break what this test file already checks in SealingCost: the library is not mapped after use. So I want a scoped opener instead. It creates its state lazily at the first block that passes the size and format checks. It holds the library and key for its life and wipes the key when it is destroyed. UnprotectForUser becomes a one-shot use of that opener. ApplyPrefs and Form_Load each use one opener for their batch.

The new test runs in its own process through EXPECT_EXIT and _Exit, like SealingCost. It seals two blocks and checks that sealing alone leaves nothing mapped. Then, inside test::LoadsOf, it checks four things. An empty block opens to nothing and loads nothing. A block with its last byte flipped gets past the header check but fails to open. Both real blocks open to their plain text. The library is mapped while the opener lives. After the opener ends, the library must be unmapped and the load count must be exactly 1. The launcher and start-up tests pin the same single load from the callers' side.